Asking the cloud AI service for an answer never works. Once an API key is set, `Execute` always fails with "The AI service is not available in this build", so the attached images and prompt text are never sent to Gemini.

`Execute` should send the request in the background and return at once. When the answer arrives, the existing `Executed`, `RequestComplete` and `RequestsComplete` signals should report the reply text, the HTTP status and the raw result. The configured model, temperature and connect and read time-outs must be honoured. The UI must not freeze while a request is out.

Today `CloudAI::Execute` checks `settings.geminiApiKey` and throws "No API key for service specified" when it is empty. In every other case it throws that the service is unavailable. The file list and `ContextText` are gathered, but nothing ever goes over the network. `baseUrl()` already exists, but there is no endpoint built from it and no code that reads a reply. The destructor is defaulted because nothing runs in the background yet.

I want the network work off the owner's thread. I'll give the component a lazily started `QThread` holding a worker object, with the worker's `QNetworkAccessManager` created inside `send`, so it lives on that thread.

`Execute` only snapshots what the request needs into a job and queues it to the worker:
- the endpoint,
- the key,
- the files,
- the prompt,
- the temperature,
- both time-outs.

Because Qt containers share their data, the copy is cheap, and the caller can clear files and set a new prompt straight away. A pending counter lets `RequestsComplete` fire only when the last outstanding request has been delivered.

I'll write the request body by hand rather than through `QJsonDocument`. The images are inlined as base64, and building that inside a JSON object tree probably costs extra full copies of large data. That means I need a small JSON string escaper, including `\u00XX` for control characters.

The MIME type of each image comes from its content first, then from its file extension, and falls back to image/jpeg. `generationConfig` carries the temperature and asks for a JSON response.

The key is stripped of blanks and control characters, so a pasted key with a trailing newline cannot split the header. The model name is percent-encoded into the path. Trailing slashes on the base URL are trimmed.

Redirects are limited to the same origin, so the key header is not carried to another host.

Time-outs use one single-shot timer per reply:
- It first waits `connectTimeoutMs`.
- On any sign of progress it restarts with `readTimeoutMs`.
- The progress signals are upload progress with bytes sent, request sent, metadata, download progress and ready-read.
- A value of 0 or less stops the timer, meaning no limit.
- When the timer fires, it aborts the reply, which then finishes through the normal path.

When a reply finishes, the status is the HTTP code unless the error is a transport-level one (connection, timeout, cancel, proxy range), in which case it is 0. A stale status line must not pass for a real answer.

The reply counts as readable only when the status is 2xx, there is no error, and the body parses into at least one candidate. The text is the first candidate's parts joined together, skipping parts marked `thought`. `httpResult` is the body on success and the error string otherwise.

The outcome is posted back to the owner with a queued call. `deliver` emits `Executed` with a `Response` whose `Content` is the text split on newlines, or a null pointer when the reply is not readable. It then emits `RequestComplete`, with `Success` set only for 200, 201, 202 or 204, and finally `RequestsComplete` once the count reaches zero.

A slot may delete the component in the middle of emitting. I guard each step with a `QPointer` and return early if the object is gone.

On destruction I quit and wait for the thread. The worker is deleted via `finished`, and its own destructor disconnects and aborts outstanding replies, so nothing is delivered to a dead owner. Outcomes already queued to the owner die with it.

Tests against the fake HTTP server should pin down:
- the request path, including the encoded model name;
- the key header, with no key in the URL;
- the body's parts, MIME types and temperature;
- thought parts being skipped;
- status 0 when connect or read time-outs abort a request;
- a non-2xx answer yielding a null response but its real status;
- `RequestsComplete` firing only after the last of several overlapping requests.

That last case needs the server to hold one answer until the test releases it while still serving other connections. So the fake server gains a `holdUntil` predicate that it polls every few milliseconds, with `delayMs` applied after the predicate returns true.